The free function that uploads audio to the speech endpoint is named `transcriptions`. That lowercase name looks like a noun, breaks the project's PascalCase convention for functions, and sits awkwardly next to `AudioManager::Transcriptions`. It should get a clear verb-led name in PascalCase that matches the rest of the codebase.

Right now `transcriptions` builds a multipart form from the `TranscriptionsReq` fields plus the streamed file, then posts it under `UploadControl`'s timeout, deadline and cancellation. It is called from `AudioManager::Transcriptions`, which is the HTTP handler. Having two names that differ only by case and by member versus free function makes call sites hard to read. The lowercase spelling is also left over from a style the project is moving away from, the same way `fetchEmbedding`, `isLivePhoto` and `findFilesUsingFd` are being moved to PascalCase.

I'll name it `UploadForTranscription`, because that says what it does: it sends the upload and hands back the still-unread response. This is a pure rename. The signature, the log line and the behaviour stay as they are, so I only re-indent the wrapped parameters. The header declaration has to change along with the definition, and the handler's call. Anything else that calls it probably needs the same edit, so I'll search the project for leftovers. The existing tests that cover the upload should pass once they use the new name. No new test is needed.